Typed pitch text is read too loosely. When a slot shows note names, any word with a letter from A to G counts as a note, so "nan" becomes A and "loud" becomes D, and the value jumps. Only real note names, optionally followed by the slot's unit, should count. Anything else should leave the value as it is.

Today `noteFromText` uppercases the text and keeps only the characters in "ABCDEFG#b-0123456789", throwing the rest away. After uppercasing, the lowercase b in that set can never match. Any stray note letter inside a word survives the filter, so "nan" reduces to "A" and "loud" to "D". `fromText` sends text here whenever note names are on and the text has any letter from a to g, so nonsense gets through. Filtering harder would not help. The fix has to refuse text that holds anything besides a note.

I strip spaces and tabs, then drop the display's units if the text ends with them, matching case loosely. That means `fromText` has to pass `display.units` in. Next I uppercase the text and reject it with nullopt if keeping only "ABCDEFG#-0123456789" changes it. So " g#1" and "A1 Hz" still parse, but words, decimals or units in the middle do not. Tests should pin "nan" and "loud" as no value, "A1 Hz" as 55 and " g#1" as about 51.913. The host-side check that these strings leave a parameter where it is should then pass too.